When the caret line has its own text colour, editing text above the caret can leave that colour on the wrong line. Text inserted above carries the colour down with it, so a stale line stays coloured as well as, or instead of, the caret's line. The colour should always sit on the caret's line alone, including after text changes above it.

HighlightActiveLineText gives the caret line a text colour by filling an indicator over that line, because Scintilla has no text colour for the caret line. It remembers the line number in FActiveLineTextLine and, on the next update, clears only that line's range. Indicators travel with their text, though. When lines are inserted above, the coloured text moves down, but the remembered line number still points at the old index. The clear then hits whatever now sits there, and the real coloured span is left behind.

I could try to track line shifts on every modification, but that is fragile. Clearing the indicator over the whole document, from 0 to SCI_GETLENGTH, costs about the same at any size and removes the stale state entirely. That makes FActiveLineTextLine unnecessary, including its reset in SetActiveLine, so it goes.

The test loads four lines and puts the caret on line 2. It checks that only line 2 carries indicator 8. It then prepends two lines through SetText and expects only the caret's current line to be coloured. Finally it moves to line 5 and checks that only line 5 is coloured.